Every read and every stored-procedure call opens a fresh database connection and closes it afterwards. Work a session sets up, such as a temporary table, is gone on the next call, and each call pays for a new connection. All statements also share one command timeout, so long procedures cannot get more time than ordinary queries. Reads and procedure runs should keep one open connection per connection string for the life of the process, and there should be a way to close them all. fncEjecutaSP should allow 380 seconds, fncEjecutaSPSal 6000, and everything else should keep 30.

Today abrirLectura, fncEjecutaSP and fncEjecutaSPSal each call db::Connection::open(gConexion), run the statement or procedure, and close the connection. Nothing the database holds per session lives past one call. The connection's command timeout is never changed, so a procedure run by either runner has the same limit as any read. The state object now has a connection pool, estado().conexiones, with a use(connectionString, callable) entry point and closeAll(). I want these three paths to go through it so that each connection string keeps one live connection. The pool probably drops a connection that threw, or that a call left in a transaction (rolling it back), but I still need to check that in its code. The tests rely on it: a failing read makes the temporary table disappear, and a leftover BEGIN IMMEDIATE must not block a later fncEjecutaSQL.

For the timeouts, the simplest option is to pass a timeout into use() or into callProcedure. But the connection already has setCommandTimeout and commandTimeout, and the embedded engine reads the value when each command starts. A small scoped helper, conPlazo, sets the new value, runs the callable and puts the old value back in a destructor. Because of that, a throwing call still restores the timeout. This matters more now that connections are shared: without the restore, a pooled connection that ran fncEjecutaSPSal would keep 6000 seconds for the next plain query. The two values become named constants next to kPaginaGrilla. Every other statement keeps the connection's own 30 seconds, which is its default.

One edge case is the restore order when the call throws. The destructor runs before the pool sees the exception. Because of that, even a connection the pool keeps gets its old timeout back. fncEjecutaSP still resets a stale gCnnTrans before doing anything, and errors still go to fijarErrorProceso. The procedure's own inner statements should share its deadline, not restart it. The engine's Timed guard handles that, so I need nothing extra here.

I also add prdCierraConexiones, which calls closeAll, so callers and tests can drop every session, for example after changing connect options. Its declaration belongs in the header next to the other entry points.

The tests should pin down several things. A temporary table created through fncAbreRst stays visible across reads and across an fncEjecutaSPSal call. openCount is 1 for a single database. Switching to another database gives a separate session, and switching back finds the first one. A failure, or a transaction left open, lets the connection go. After prdCierraConexiones, openCount is 0. A registered procedure reports commandTimeout 380 under fncEjecutaSP and 6000 under fncEjecutaSPSal, and the pooled connection reads 30 afterwards. With a one-second default, a slow recursive query fails and its timeout shows up in the error pair.